Two diagnostic commands lose failures. When one step of the capture cycle (for example a capture start inside a source-MAC capture pass) fails, the command should still finish the whole pass and print its usual "time is over" ending, but then return that step's error code. When the quiet counter read after writing a drop-stat match entry fails, the table-config command should return that error and trace the failure. Callers need real error codes, not success.

As I read it, the capture cycle runs whole passes over every mode until its time runs out, and the existing test only checks the ordinary result. The source-MAC and destination-MAC capture starts probably throw away the status of the steps inside a pass, or keep only the last one. For a diagnostic tool that is the wrong trade. I do not want to stop the pass at the first error, because the remaining modes still produce useful output and the timing of the pass should stay the same. So my plan is to keep the first failing status while the pass goes on, and return it once the pass ends. The time accounting and the "time is over!!!" print stay exactly as they are now.

mcode_diag_drop_stat_wr_tbl_cfg writes the match entry and then does a quiet read of every version-2 counter through dpp_stat_ppu_cnt_get. That read's return value probably goes unchecked today. I will check it, pass the code up, and log through the existing trace helper, so the trace holds "Call mcode_drop_stat Fail!". The read stays quiet, so nothing goes to the print output.

The tests should pin down the following. If the third capture start fails with 0x67, the command returns 0x67, all 17 capture starts still run, the clock reads 17000000 µs, and the output still ends with the time-over line. If the first counter read fails with 0x53, the table config returns 0x53, the trace holds the failure, and nothing is printed. I also want the existing match-entry test to assert that the success path prints nothing.